When the program sits in the tray, it releases the resident pages of the files it has mapped read-only. That release also drops the program's own executable. Its mouse and macro threads keep running that code all day, so the pages come straight back. The program's own file should be left resident.

Today `releaseFilePages` walks /proc/self/smaps and marks a mapping as a candidate when three things hold: its path starts with '/', the path does not end in " (deleted)", and the mapping is not writable. Each candidate without anonymous pages is then advised away. The program's own executable passes all of these tests, so its text gets dropped along with the libraries the shown window used. But the tray-resident mouse and macro threads run that code constantly. Dropping it gains nothing and only costs page faults as the pages are read back in.

My fix is to read the /proc/self/exe symlink once, before the scan, and exclude any mapping whose path equals it. I call `read_symlink` with an error_code so a failure cannot throw. If it fails, the result is an empty string, and no path starting with '/' can equal that, so the old behaviour simply holds. The header comment also needs to say that the program's own file is kept. A test should check that the executable's mappings are not advised while other read-only file mappings still are.